When a universe or world message handler runs the pump, for example through a wait, the next read takes the unread rest of the current message, such as a world list, as a new message. When a handler destroys some other instance, this instance's message is left half read. Both put the link out of step. Each message should be read whole, and the next one should start where it should.

Today receive_universe_message reads the next message with no check that the previous one is done. A handler that pumps from an event re-enters it while the current message still has bytes left, and those bytes are parsed as a fresh message. After the handler, any library.instances_changed returns early, so message_finish is skipped even when it was another instance that went away. That leaves the rest of this link's message in the stream. I plan to refuse to read while the stream still has unread bytes, returning RC_NOT_YET. I will also narrow the early return to the case where this instance is no longer live, and keep the check on a changed universe_stream. Relying on the handlers to avoid pumping is not workable, because waits happen deep inside operations.

receive_world_message needs the same treatment, and closes_link stays its own early return. The shared helper belongs next to message_finish. Tests should cover a world-list handler that calls api_wait and still sees all three entries plus the callback. A second test should have a handler destroy another instance mid-list, and the message after it must arrive whole.